With partial results turned on, the live text recogniser uses the same model files as the one that decodes whole utterances, including the writer's personal language model. That mix makes decoding much slower, and live text then takes time the final results need. Live text should stay fast without delaying finals.

Today `Decoder::open` loads two recognisers from the same `ModelFiles` when `partialResults` is set. The `running` recogniser loads on a second `std::jthread`, and `whole` loads on the calling thread. Both therefore decode with the general language model mixed with the personal one. Mixing the two models is the slow part. Because the running recogniser works constantly, it competes with the whole-utterance recogniser, and the finals come out late. The fix is to give the running recogniser a copy of the model with `personalLanguageModel` cleared. The `whole` recogniser keeps the full model, so finals still get the writer's vocabulary.

Clearing the field on a copy means `model` itself stays untouched for `whole`. The existing failure check still covers both loads. I still need to confirm that `Recogniser::load` treats an empty personal model path as "general only" and does not report an error. If it errored, `running` would come back null and the open would fail. A test should load with partial results on and a personal model present, then check that the decoder opens and the live recogniser runs without the personal model.